The temari ball icon is illegible at small sizes. At a few dozen pixels, the fine threads are narrower than a pixel and smear into muddy noise: the green filler petals, the thin coloured rings and the dark-and-gold obi at the rim. The outline also looks heavy. We want icons under roughly 40 px to show a bolder, simpler version of the ball with a bigger gold knot, fuller petals and a plain background. Larger renders should look exactly as they do now. Small icons are what people see in toolbars and lists, so they need to read cleanly.

Today renderTemari builds every size the same way. It supersamples 4×4 per pixel, draws a dark outline whose width is min(0.12, 1.6 / (size/2)), and for each point inside the outline calls temariPattern on the scaled disc coordinates, then shades the result with a Lambert term. temariPattern draws a gold knot for r < 0.11 and an obi from r > 0.90, which is dark past 0.95 and gold between. It draws eight long petals that alternate vermilion and gold, each split into three bands by phi/width. Between them come eight short green petals that live roughly in r 0.3–0.72, and further detail sits below that.

At a 16–32 px icon, a ring 0.05 of the radius wide is well under a pixel, and so are the petal bands near the tips. Supersampling only averages them into brownish blur. The outline width also stays at 1.6 pixels for sizes from about 27 px up, which dominates a tiny disc. The pattern was designed for large renders, and nothing in it adapts to size.

I'll compute a single `simple` flag in renderTemari as size < 40 and pass it into temariPattern. I prefer this over making the pattern continuously resolution-aware, for example by feeding pixel size in and fading features out. Fading would need per-feature tuning, and it would still leave half-visible threads at the in-between sizes. A hard switch gives two designs that are each clean, and keeping the flag in one place makes the threshold easy to move. In simple mode the knot grows to r < 0.16 and the obi is skipped entirely. The long petals get a wider angle factor, 1.1 instead of 0.95, and their outer taper runs to 0.97 instead of 0.88 so they reach the rim. Adding 0.34 to the band value, clamped to 1, drops the innermost pale band, so each petal shows only its two stronger colours. Anything outside a long petal returns the flat navy 0x34497e straight away, before the green petals or anything later is drawn. The outline factor becomes 1.1 instead of 1.6.

Some edge cases need checking. Since width can be ≤ 0, the simple path must still fall through to navy near the pole and the rim. The knot check runs first, so with its larger radius it covers the petals' r < 0.08 start, as it did before. std::min must have <algorithm> available, and it probably already does because renderTemari uses std::min. The 0.97 taper combined with k = 1/(1-outline) can push petals right to the outline, and that is acceptable. The lround-based petal parity is unchanged.

Other callers of temariPattern, if any exist, need the new argument, so I should search for them. Tests should pin down the following. At a size of 40 and above, output is byte-identical to the current output, which guards the threshold and the non-simple branch. At a small size such as 32, the centre pixel is the knot gold and no pixel inside the outline has the green or obi colours. Sampling between petals in the small render should give the shaded navy.